When a game texture or sound is missing or unreadable, startup fails with a library error that probably does not say which file caused it. Every asset load, including the menu's click sound and tutorial image, should report the offending file, so broken installs are easy to fix.

Today MenuScreen builds its click sound and tutorial texture straight from the ClanLib constructors, with the path and the boilerplate flags (false, "" for the sound, 0 for the surface) at each call. Any failure surfaces as whatever CL_Error the library throws, which probably does not name the path. The same pattern recurs in BlockGrid, Player, the baddie assets, the main loop and the font setup. So fixing it in one place is not enough.

I'll route all of these through the shared helpers in the playfield asset file header: one for textures, one for sounds, and for the font a file check and a wrapper that names the file. The texture and sound ones take only the path and probably rethrow failures with the file name attached. That beats patching messages at each call site. For MenuScreen this means including that header and switching click and tutorial_tex to the helpers. The documented promise that the constructor throws CL_Error on a bad file stays as it is. A test should point a loader at a missing path and check that the resulting CL_Error message contains that path.